The sensory side has three related rough edges. First, the desired view width and quality are written by the decision logic in the control thread and read by the receive thread when a see arrives, with no protection. The view-mode decision can also read them more than once while they change underneath it. Second, classifying and parsing an incoming message measures the full length of what can be a long message, although only its first few characters matter. Third, the expected next sight cycle is computed in two near-identical places. Sharing the wish between threads must be well-defined, each decision must use one consistent wish, message handling must stop measuring more of the message than it uses, and both places must predict the next sight cycle the same way.

Today `desired_width` and `desired_quality` are plain members. `SetDesireView` writes them from the control thread, while `Make_ViewModeDecision` runs on the receive side and reads `desired_width` several times: in the narrow test, in the `!= ViewWidth` comparison, and in the log line. It also reads `desired_quality` in each `change_view` call. If the control thread changes the wish between those reads, the decision can mix two wishes, for example passing the narrow branch and then sending a quality from a newer request. The concurrent access is also a data race in C++ terms.

I'll make both members `std::atomic`, since they are small enums and a lock would be heavier than needed. In the header, `DesiredWidth()` and `DesiredQuality()` then call `.load()`. Atomics alone don't solve the consistency problem, so at the top of `Make_ViewModeDecision` I'll load each into a local once and use only those locals for the rest of the function, including the log line. The two loads are separate, so width and quality could still come from different `SetDesireView` calls. Pairing them would need a single packed atomic or a lock. I'll leave that alone, because the decision mainly branches on width. Whatever else assigns `desired_width` directly probably still compiles against the atomic, but I should check those places.

The second issue is `std::strlen`. `Classify` only checks `n < 4` and then switches on characters near the start, so measuring a long see message to the end is wasted work. A length capped at 9 is enough for every check there. In `Parse`, `n` exists to confirm that a parameter message is long enough to reach its body, and a cap of 20 covers that. The risk is that `n` is used somewhere further down `Parse` as a real length, for example as an end pointer or in a comparison above 20. Before switching, I need to read every use of `n` in both functions and confirm that each one compares against something within its cap. `strnlen` is POSIX, declared in `<string.h>` rather than `<cstring>`'s `std` namespace, so I'll include `<string.h>` explicitly.

Third, `Make_ViewModeDecision` (when nothing was sent) and `change_view` both set `wm::Self.NextSightCycle`. Each divides an elapsed time plus `SightInterval(width, VQ_High)` by `sim_st`, guarded against a non-positive step. They differ only in the inputs. The decision passes its `MsBetween(0,t,4,t)` and `LastRequestedWidth`, while `change_view` passes `TimeElapsed(0, current_cycle)` and the width just requested. I'll move the shared formula into one file-local helper that takes the cycle, the elapsed milliseconds and the width. The `step > 0` guard moves into the helper, while the `ClockStopped` check stays in the callers' conditions exactly as before. I won't unify the two elapsed measurements, because they intentionally measure different things.

On edge cases: a null message still returns early, and strings shorter than 4 still classify as `MK_Other`. The quality argument of the sight interval stays fixed at `VQ_High` in both paths, as it is now.

Tests should pin down several things. `Classify` must give the same results for short, exactly-four-character and very long messages of each kind. Parameter messages must still be accepted or rejected as before. `NextSightCycle` must come out with the same values as the current code for both paths across a few elapsed times and widths, and stay unchanged when `sim_st` is zero. Finally, a decision run while another thread flips the desired width should only ever log and send a width it actually read.